When a large folder is matched against a large lyrics cache, the background reader stops early. It fills its small fixed ring of read files and then sits waiting while the caller is still building the cache index, so the two processors do not really overlap. Allow far more files to be read ahead so that reading keeps going through index building. A small folder should not pay for that in memory, and each waiting file should hold less than it does now. What consumers see per file should not change, apart from the sample head, which already lives in the matched text.

Today the constructor sizes `slots_` to `kReadAheadFiles`, which is 128 batches of `kBatchFiles`. The reader lists the folder and then fills slots in batches. `WaitForRoom` holds it back until `first + kBatchFiles <= releasedCount_ + kReadAheadFiles`. Each slot keeps the full `Mp3Sample`, including its `Head`, and also the `Text` built from that same head. With a big cache the caller spends a long time building the index before it releases anything. The reader stalls once those 128 batches are full, and during that time it holds every head twice.

Raising the constant alone would allocate the whole larger ring even for a folder of a dozen files. So I want a ceiling, `kMostReadAhead` at 512 batches, and I want the reader to size `slots_` itself once it knows the file count. I round that count up to whole batches so the ring length stays a multiple of `kBatchFiles`. That keeps every batch in one contiguous run, and `Batch` can go on returning a plain span. The resize happens before `listed_` is set under the mutex. `Batch` waits for `listed_`, so no consumer touches `slots_` before it has its final size. Every use of the old constant, including `i % kReadAheadFiles`, the span offset in `Batch` and the room check, then switches to `slots_.size()`. `Release` still needs a look in case it refers to the old constant too.

To cut memory, I read each file into one local `Mp3Sample` that is reused from file to file, and normalise the text from it. Only what consumers need goes into the slot: `Kind`, `Stamp`, and `Id3Block` by swap. The swap means the ID3 buffers circulate between the local sample and the slots instead of being reallocated for every file. The slot's `Head` stays empty. The header comment has to say so, and every consumer that reads `Sample.Head` has to be checked and moved onto `Text`.

An empty folder gives a ring of size zero. I need to confirm that no caller asks `Batch` for anything when there are no files, because the modulo there would divide by zero. A test should cover an empty folder, a folder whose file count is not a multiple of `kBatchFiles`, and a folder larger than the ceiling so the ring really wraps. Each should check that every path comes back in listing order with its text, kind and stamp. A second test should show that `Id3Block` matches the file even after buffers have been swapped round.